Each window that needs the draw history reads and keeps its own copy of the draw file. That copy can go stale, and the same load-and-report code is repeated in several places. The data folder's draw history should be held once and shared by every window. Callers also need one way to bring a named window to the front, loading it first if needed, that does nothing while the program is ending.

Today the winning check window reads the main window's data file in its DataLoad, keeps the table and record count in m_draws and m_count, and builds its own failure message. Other windows probably do something similar. I want the Windows object, which already owns the shared PurchaseBook, to also own a DrawHistory built from the install folder. It gets refreshed once at construction and is exposed through draws(). Windows then ask it for the count, the table, a single draw, whether the file is damaged, and the problem text. The winning check window still refreshes before it calls a draw missing, so a draw registered later is still found.

For showing, callers repeat the same steps: show, raise, activate. I'm adding show(name). It returns nullptr if m_ending is set. It checks m_ending again after window(name), because loading a window can end the program. It restores a minimized window with showNormal and otherwise calls show. Tests should pin down nullptr for an unknown name, nullptr once ending, and restoring a minimized window.